Creating a temporary table is rejected today: any CREATE TABLE whose name begins with '#' fails at parse time with a "Temporary tables" not-supported error. Scripts written for SQL Server use #temp tables all the time to stage intermediate results, so they cannot run at all. The goal is for CREATE TABLE #name to create a working temporary table that later statements in the session can reference by the same #name. Overly long temp names should be rejected the way SQL Server rejects them.

Right now ExecuteCreateTable calls DatabaseOf on the statement's name, raises kDatabaseNotFound if that returns nothing, and hands the statement to TableBuilder. TableBuilder::Build takes the table name straight from stmt_.name.name and always assigns a fresh id from db_.NewObjectId(). The parser never gets that far for '#' names anyway, because it bails out with NotSupported. So the first step is dropping that parser check. After that, the executor needs to decide where a temp table lives and what it is actually called internally, because a plain '#x' name can't simply sit next to permanent tables.

I'm putting that decision into a helper, NameNewTable, in a new temp_tables header. It picks the Database and returns a partially filled Table carrying the internal name and possibly an id. TableBuilder takes that Table in its constructor and stops setting the name itself. It also only allocates an id when the incoming one is still 0, so the helper can fix the id for a temp table if it needs to. Owner handling, ClaimName and the column-count check stay as they are, and they now run against whatever name the helper chose. Ordinary tables should come out the same as before, assuming NameNewTable keeps the old DatabaseOf and kDatabaseNotFound behaviour for them. I still need to confirm that when I write it.

The read side has to match. OpenRelation goes through ResolveTempName, but its errors still print ref.name, so users see '#x' and never the internal name. Two new messages, 193 for a name that is too long and 196 for a SELECT INTO that is not the first query in a UNION, get registered for the surrounding work. The tests need to cover these cases. Create and select a #table. Check an over-long #name. Check that a missing #table reports the name the user typed. Check that a permanent CREATE TABLE still gets a new id and still reports a missing database.